The command-line tests for the host tool check things the core already owns. One test puts a 2 MiB file, reads it back byte for byte, gets it again and removes it. Other tests cover failed gets, partial puts, space refusals and rm -r output, all by spawning the binary against a phone copy. These checks belong in the core's in-process tests. The CLI tests should keep only what the command line itself reports.

Today `PutThenGetMovesTheSameBytesWithProgressEvents` puts a 2 MiB-plus-123-byte file through `Host`. It checks that the phone copy under "My Documents" matches, then gets it back into `back.bin` and compares again. Last it runs `rm` and checks that the file is gone. Only one part of that is the CLI's own job: with `--json`, progress events show up on stderr as `"event":"progress"`. The byte-exact transfer, the get and the removal all test the core's put, get and remove. A new in-process `CoreOperations` suite now drives `UploadFile`, `DownloadFile` and `RemovePhoneFiles` directly, and it can check those paths more cheaply and more exactly.

So I narrow this test to `PutWithJsonReportsProgressEvents`. It writes the random file inline, runs the `--json put`, asserts exit code 0, and looks for the progress event. I add a short comment saying the bytes are tested in-process, so nobody adds the round trip back. A large file is still needed so that progress actually fires. Across the other files, the matching fault, space and rm -r checks leave their CLI tests. The fault helper `AddFault` and the `<fstream>` include go as well, and the tree test's comment points rm printing to host_refusal_test.